The benchmark corpus has no wide table. Every section's table is narrower than 100 columns, so the window benchmark cannot measure the filter bar or the difference colours where they are costly: on a table with hundreds of value columns. I want the corpus to be able to give section 1 at least a chosen number of value columns. That gives the new timing bounds something real to measure.

Today MakeKeys spreads the requested number of keys over the ten sections by k % 10 + 1, with counts of k % 4 + 1. Section 1 therefore ends up with only about a tenth of the keys' columns. The corpus shape now carries sectionOneColumns, defaulting to 0, so I pass it into MakeKeys from WriteCorpus. While building the regular keys, I add up the counts of the ones that land in section 1. After the loop I append extra section-1 keys named "wide0 ", "wide1 ", and so on, each with four values, until the sum reaches the requested total.

I append instead of raising the key count. Raising it would widen every section, which changes the corpus the other bounds are measured on. With the default of 0, or any target already met, the loop adds nothing, so the normal corpus stays the same. The target is "at least": the sum can overshoot by up to three columns, which is fine. The names keep the trailing space the analyzer's keys have. A check should confirm section 1's column total is at least the target and that the other sections are unchanged.